On a small screen at a high scale, some of the program's windows are taller than the available area, so the lower part of a window and the controls in it cannot be reached. Tall windows should instead be as tall as the screen allows, with a scroll bar beside the client area, and any control that gets keyboard focus should scroll into view. The tests that check every screen's keyboard focus ring and the new checks that every window is reachable should cover the same screens, opened in the same states, so that the two suites cannot drift apart.

The focus indicator test keeps its own table of screens. Each ScreenCase has a name and a function that opens a screen on a TestApp: the main menu, the tests and education screens, the figure chooser, help, options (once plain and once with Option2 set), the exam menu, setup, run and result, and the results screen. Some of those functions prepare state first. They store the "don't ask" setting, set CurrentFigure or ExamLevel, queue random digits, or fill the exam answers and click Label11 to reach the result. FocusIndicatorTest is parameterised over that table through kScreens.

Now I am making tall windows scroll. Form records its full client size and fits itself into the available area when it is first placed. When the client area is taller than the room, the window is cut to the room's height and a scroll bar is added beside it. The pure calculation, shownClientSize, gets its own cases. I also want a test that opens every screen on the small screen and checks three things: the window lies wholly inside the available area, it shows at full size where that fits, and each control the keyboard reaches is in sight when it has the focus. That test needs exactly the screens the focus test uses, in the same states. The exam result only exists after answers are typed and submitted, and the tests screen depends on the queued digits. A second copy of those recipes would drift from the first.

So I am moving the list and its opening functions into a shared test support header, open_screens.h, as a ScreenOpening type and a kKeyboardScreens table. I am not deriving one test from the other or making the reachability test build its own list. The name says these are the screens the keyboard is driven on, which is the property both suites care about. FocusIndicatorTest then takes ScreenOpening as its parameter and instantiates over kKeyboardScreens with the same CaseName naming. Its constructor still opens the screen through GetParam().open(t) and settles. The screen headers and stored_settings.h are then only needed by the shared file, so this file drops them. It keeps driver.h and test_app.h, since it still uses drive:: and TestApp itself. I still need to check that the moved table keeps every case and its state set-up unchanged, so the existing focus cases keep their names and behaviour.

There are edge cases in the scrolling itself. A window one pixel too tall must still get a bar. The bar adds its own width beside the client area, so a tall window grows wider by that much. A window wider than the room is left to the window manager and not shrunk. Control placement has to follow the scroll offset. When something moves after the form has scrolled, placeInTwips subtracts scrolled() from the top, and setClientSize refits a window that has already been placed.

The shownClientSize cases should cover these sizes: a window that fits, one that fits exactly, one much taller, one a pixel too tall, and one too wide. The reachability test should assert that focused controls fall inside the visible client rectangle on a small screen. It should also assert that no scroll bar appears where the window fits.